The tracking-socket tests read what a client receives in several different ways. One helper waits for a byte count and then reads everything the client holds. Other tests collect socat's output by hand. One test parses lines with a regular expression. Each of these treats a read as a boundary. A stream has no boundaries: the program may already have written the next line, and that line is then swallowed, miscounted or lost. The five-second wait can also run out on a busy machine.

Every test should read a tracking stream the same way. A test takes exactly what it expects off the front of the stream and leaves anything after it for the next expectation. It waits generously for bytes it expects, and it can still notice a part that arrives when it should not.

Today the shared helper `readBytes` polls until the QLocalSocket holds at least `count` bytes or `kPeerTimeoutMs` (5000) expires, then returns `readAll()`. Anything the program wrote after the expected bytes is returned with them, so a `QCOMPARE` against the expected bytes fails even though the stream was correct. When the deadline passes first, it returns a short read. The socat tests keep their own loop over `readAllStandardOutput()` with a `>=` check, so they have the same flaw. Another test file defines its own quiet time, its own polling loop and a regex-based `linesOf`, which parses lines out of whatever accumulated.

The root cause is that every reader assumes a read lines up with a message. I want one model in this support header instead. A test takes exactly what it expects off the front of the client's own buffer and leaves the remainder there. QIODevice already provides this through `peek`, `read(n)` and `bytesAvailable`. Both QLocalSocket and QProcess are QIODevices, so one set of helpers typed on `QIODevice&` serves the raw clients and socat alike. That removes the need for the per-test accumulators.

A tracking line has a fixed end: it runs through the `*` and its two hex digits. So the length of the front line is the index of the first `*` plus 3, or 0 while the line is not yet whole. I use that instead of the regex. It avoids the regex header, and it cannot match across two glued lines. A count of whole lines comes from repeatedly stripping the front line.

On top of that I build several pieces. `waitUntil` polls the event loop with a long arrival timeout, 60000 ms, so only a real fault exhausts it. `take(n)` reads exactly n bytes. `takeLine` reads one whole line, or whatever arrived if the line never became whole. `takeLinesTillQuiet` waits for at least the expected number of lines, pauses for a 100 ms quiet time, and then takes every whole line present. An unfinished trailing line is left behind. `takeRest` waits out the quiet time and takes everything, which is the check that nothing extra came. The long timeout is only paid on failure, so it costs nothing when tests pass. The quiet time is the price of detecting surplus output, and it is kept short.

Edge cases need care. An expectation of zero lines makes the wait succeed immediately, so the helper reduces to the quiet window. A partial line must never be taken by `takeLinesTillQuiet`. A stream that never delivers should hand back what did arrive rather than nothing, so the comparison shows what went wrong.

Callers have to move over. `readBytes` calls become `take`. The hand-rolled socat loops become `take` or `takeLine` on the QProcess. The "nothing follows the notice" check becomes `takeRest` compared with empty. The other test file drops `linesOf` and its constants in favour of these helpers and `waitUntil`. Tests should pin down that two lines written back to back come out as two separate takes, and that `takeRest` is empty after a closing notice or a replaced client's line.